The test surface helper can only build a DC whose image is the same size as the logical canvas. High-DPI drawing therefore can't be tested. Tests need a surface where each logical pixel covers several device pixels, so scaled rendering can be checked directly.

Right now TTestSurface allocates its QImage at exactly width by height and hands it to CreateImageDC with no notion of scale. Every test therefore runs at one device pixel per logical pixel. Anything that depends on a device pixel ratio, such as line widths, text or rounding at fractional positions, never gets exercised. I'll add a trailing scale parameter defaulting to 1, so existing callers stay unchanged. The image grows to width*scale by height*scale, and the scale is passed through to CreateImageDC. CreateImageDC probably needs a matching parameter that sets up the DC's mapping. I need to check that in its own file, and also whether that parameter should default to 1.

Keeping scale an int avoids fractional image sizes. Fractional ratios could come later if needed. The fill still covers the whole enlarged image. A test should draw a logical 1×1 rect on a scale-2 surface and confirm it covers a 2×2 block of device pixels. Width and height must stay logical so tests can keep using logical coordinates.